The code uses one "Spec" suffix for two different kinds of type. The constant tables (the registry settings, the main window's gadgets, the record fields) call their entries specs. The face-and-size pair the user picks in the font dialog and carries around at run time is also called a spec. Readers cannot tell a fixed table row from a live value the user chose. I want each kind named for what it is, across the program, its screens and its tests. Behaviour and the stored value names must stay exactly as they are.

Today the settings table is an array of `SettingSpec`, each holding an id, the value name under "Software\Lorvik" and an optional default. `SettingEntry` looks up one of those rows. `ProgramSettings` holds three `FontSpec` members, one each for the general, synopsis and document fonts. `FontSetting` ties a face setting and a size setting to one of those members through a pointer-to-member. So `SettingSpec` is a compile-time table row, while `FontSpec` is a mutable value. The dialog edits it, the screen applies it and the store saves it. The shared suffix hides that difference. Elsewhere `GadgetSpec` and `RecordFieldSpec` are table rows too.

I'll rename the table-entry types to a `Row` suffix: `SettingRow`, and probably `GadgetRow` and `RecordFieldRow` alongside it. The font value becomes `FontChoice`. I considered keeping the old names as aliases, but that would leave the ambiguity readable in every file that never gets touched, so I'd rather rename outright. The name strings and defaults in `kSettings`, such as "Schrift_A", "Size_A" and "HistoryDepth", stay as they are, so nothing already stored is affected. Here that means the struct, the array's element type, `SettingEntry`'s return and loop types, the three font members, and the member-pointer type in `FontSetting`.

Every user of these types has to follow. That includes the Qt screen's `SetFont` and its `FindGadget` use, the fake screen's `ChooseFont`, the `SheetViewer` and `VersionWindow` constructors, and `ApplyFonts`, `ChooseFontFor` and the category-combo loop in the app. The tests that build expected fonts with brace initialisers need the new name as well. No test needs new assertions, because behaviour is unchanged. The existing start-up, settings, sheet and font-turn tests should still pass, with the same faces and sizes and the same store writes. I'll grep for any leftover "Spec" type names to make sure nothing still depends on the old ones.